The pack builder writes one <lang>.lex.gz per language into the output folder, but nothing describes which packs exist. An app that offers downloads cannot check a pack's size or SHA-256, and it has no way to offer only the packs that were built. I want an index of the packs written beside them after every normal build. I also want a way to regenerate only that index for an existing folder without rebuilding anything. English's transcriptions depend on the other languages' dictionaries, so English must be written after them whatever order the languages are given in.

Right now main parses the options and handles --show. It then loads the languages named on the command line, or PackBuilder::languages() if none are named, and writes them in that order. The QString error is declared just before load. Nothing records what ended up in the folder. The header now gives PackBuilder a static writeIndex(folder, error) that lists each pack's language, file, size and SHA-256. It also notes that English is best written last. So main has to call writeIndex and fix the order.

I add an --index option. It is static and needs no loaded data, so it runs before the builder is even constructed, right after --show. It requires --output, and without it I print a usage line and return 2, the same usage-error code style. writeIndex failing returns 1 with the usual "tivela-packbuild: " prefix. I move the declaration of error above this branch so both paths share it. After the write loop I call writeIndex too, so a full build always leaves a current index. I use std::stable_partition over langs with the predicate lang != "en" to move English to the end while keeping the others in their given order. That needs <algorithm>. I partition after load on purpose, because the load order doesn't matter, only the write order does. Sorting inside write is not an option because each call writes a single language. If English isn't requested, the partition does nothing.

Tests should pin down a few things. --index without --output returns 2. --index on a folder rebuilds the index and touches no packs. A normal run writes English last even when "en" is given first. The index's sizes and hashes match the files on disk.